The window tests that wait for live polls, port changes and trend samples sleep in real time through WaitUntil, WaitFor and qWait. That makes them slow and timing-dependent. They should drive the window's time deterministically, so they run fast and give the same result on every run, including the minimised-window polling test.

Today the minimised-window test first waits with WaitUntil for PollPanel to read "Получен ответ". It then waits up to 3000 ms of wall time for at least two memType 4 requests in the simulator transcript. The timing comes from real QTimer intervals and the event loop, so a loaded machine can miss the deadline, and an idle one still pays the full sleep. The fixture now provides a controllable clock, and the other window tests are moving to clock.Advance and clock.AdvanceUntil. This test should use the same mechanism, not a longer real timeout. I keep the same predicates and budgets: 5000 for the first wait, which probably matches WaitUntil's default, and 3000 for the polls.

One thing to check is that the poll timer still fires through the fixture clock once the window is minimised. That is exactly what the test has to pin down: polling continues with the window minimised, its page still the current tab, and no real time passing.